The database login state (connection text, typed password, user name) sits in the process-wide globals, so every window and every test reads and writes it from anywhere. Tests even plant a password in the globals by hand to skip the login dialog, which hides how the program really behaves. The login state should belong to the main window's access to its tables. After start-up the password should be forgotten, so a later rebuild of the trees asks for it again, while the connection text the user logged in with stays available.

Today TGlobals carries LoginConnectionString, DatabasePassword and DatabaseUser, which defaults to "Administrator". The start-up test checks those fields directly: the login connection text holds "Password=open sesame;", "PWD=open sesame;" and "User ID=Admin;", DatabasePassword is emptied at the end, and the user reads "Administrator". warnOfNewerSchema rebuilds a connection from the globals, falling back to BaseConnectionString when no login text exists. The test of rebuilding trees after start-up writes "open sesame" into globals().DatabasePassword so that BuildNoteNodes and BuildBookNodes run without a second login and the showing count stays at 1. That only passes because the state is global and writable from outside.

I am moving this state into a tables object that the main window owns as m_tables. It is built from findProgramFolder() and a prompt that calls askForLogin. It exposes connectionText() and holdsPassword(), and openWithLogin becomes one of its members. I prefer this to keeping a free openWithLogin with a LoginRetry mode: the owner of the password then decides when to forget it, and tests can build one with a scripted login instead of touching globals. warnOfNewerSchema takes the tables and uses connectionText(). The three global fields go away, and the other windows get the main window passed in.

In this test file the start-up check reads the connection text from main.tables() and replaces the emptied-password check with !holdsPassword(). That covers the forgotten password without pinning the old "Administrator" default. The wrong-password test checks the same after a failed login. The rebuild test now answers the login a second time and expects two showings. One prompt covers all of start-up. One more covers both rebuilds, so holding the password between BuildNoteNodes and BuildBookNodes needs checking. main.noteTree() is replaced by treeOf(main, "TreeView3"), which suggests that accessor goes away.

Edge cases: a damaged file and a locked file must still fail without asking. The damaged-file and locked-file tests that used CountedLogin now use ScriptedLogin with an unused answer and still expect zero asks. Once the lock is released, opening through the same tables must succeed.